Reading the condition sheet costs one workbook call per cell range it touches. When the workbook is a live office document, every call costs a few round trips whatever its size. So setting up a run is slow. The same holds for reading columns F and G of each phase sheet. The condition sheet, from temperature down to the recorder, and those two columns should each be fetched at once. A workbook that cannot return a block must still work. Every result must stay exactly as it is now, including messages, trimming and "EOT" handling.

Today ReadConditionSheet calls book_ many times against conditionSheet. Column A runs from kRowRecorded to kRowTemperature, and column B from kRowTarget to kRowTemperature. ReadPhaseNames calls ReadRow for kRowPhases and ReadCell for the ninth phase name at column 2 + kMaxPhases. When firstReadingFromButton is set, ReadKernelOptions adds another column-B read and a ReadCell for the approximation factor in column C. A last ReadCell reads the recorder in B. Each of these goes to the office separately. The comment beside kBlockCells already says a call costs a few round trips whatever its size. All of these cells fit in one rectangle: rows kRowTemperature to kRowRecorded (rows 2 to 12) and columns A to J. The widest need is the ninth-phase cell in J4.

I'll build a SheetArea once over that rectangle. It is backed by the workbook's new ReadBlock. ReadPhaseNames and ReadKernelOptions will take it by reference, and the column, row and cell reads go through it with the same row and column arguments as before. Another option is to keep book_ and let the workbook cache cells. But then every workbook would have to know when a cache is stale. An explicit area lives only for one reading, and it makes the caller say which cells it needs. The header has to forward-declare SheetArea and change the two signatures to match.

The area has to behave exactly like the workbook's own calls. ReadColumn and ReadRow return negative counts on failure: ReadPhaseNames posts 515 for n < 0, and ReadGridColumn turns -n - 1 into a grid row for its message. They stop at "EOT", and they walk upward when last is below first. ReadBlock trims each cell, so values come back trimmed as the single reads give them. Callers still Trim on top, which does no harm. A workbook without block reads is the other edge. MemoryWorkbook can refuse ReadBlock through blockReads, and it also refuses whenever any cell in the block is a refused read. So the area probably has to fall back to the workbook's own single reads when the block fails. That way a refused cell still yields the same message as before, and a workbook that cannot read blocks still works.

The phase sheet gets the same treatment. ReadPhaseSheet reads columns F and G through ReadGridColumn, one call each, from row 1 for grid.RowCount() rows. A two-column area starting at row 1, column 6 covers both. ReadGridColumn takes an optional SheetArea pointer that defaults to nullptr, so its other callers keep calling book_->ReadColumn. It uses the area only when one is given.

On the live office side, ReadBlock has to split large blocks into slices of kGridBlockCells, dividing by the column count. If any slice comes back short, it clears the cells and reports failure rather than returning a partial block.

The tests should pin down equivalence, not just the call count. For the condition sheet, I'll run ReadConditionSheet twice, with block reads off and on. Both runs should produce the same tuple: the result, EditTsys, EditPVsys, the slot sheet name and occupancy, recorderActive, visualSheet, kernel precision, systemValid and whether 524 was posted. blockCalls should be exactly 1 with blocks and 0 without. The setup should put "EOT" inside the phase-name row, a name in J4, a recorder in B11, and kernel options in B7 and B9, so every edge of the rectangle is exercised. For the phase sheet, the test compares every grid cell across both modes, with a padded coefficient and an "EOT" in the middle of column F. The cell below that "EOT" must stay empty while column G still reads past it.